A PNG whose chunk before the image data claims a length far larger than the file itself reaches libpng, which allocates that stated length before reading the chunk. A damaged or hostile file can therefore cause a large allocation for nothing. Such a file should be refused up front with a clear damage message, whether the chunk's data is cut short or only its header is present. A PNG cut off after its image data must still decode as it does today.

Today decodePng gives the bytes straight to libpng. For chunks that come before the image data, libpng allocates the length written in the chunk header and only then reads the chunk, so a length near 0x7FFFFFF0 in a tiny file makes it try to reserve about two gigabytes. I want a pre-scan of the chunk headers that walks from the signature through the chunks before IDAT, comparing each stated length plus its header and CRC against the bytes that remain. If a chunk runs past the end, decoding stops with "the PNG picture is damaged (a chunk runs past the end of the file)" and the picture is left untouched. The check belongs before libpng is called, not in a read callback, since the allocation happens before any read is short. It should stop at the first IDAT, because a file truncated after the image data has always decoded, and that should not change.

The test has to cover three shapes. One is a file cut right after IHDR with only a header for an sPLT chunk claiming 0x7FFFFFF0 bytes. Another is the same header followed by a few data bytes. The third is a complete file whose tRNS length has been enlarged past the end. Each must fail with the exact message and leave picture.rows empty. The good file with its last four bytes dropped must still decode.